The model editor's gizmo benchmarks don't reliably exercise what they claim to. The camera looks at the gizmo from well off to the side. The hover probe and the X-axis drag start sit partway along the arrow, probably over the box model itself. The measured hover and drag may then pick or grab the model instead of the arrow, so the numbers say little about gizmo interaction. The benchmarks should aim at a clearly visible, unobstructed part of each handle, with each pair still sharing one scene. A few over-long lines in the file should also be wrapped.

Right now `Rig` sets up the viewer, starts the editor on one box model feature, and calls `look({-0.5, -0.4, 1.0})`. That places the eye `kEyeDistance` reaches out, well to the south-west and above. The comment claims every part is in sight from there. Three probes follow from that setup. `pathFor` drags `Controller::XAxis` from 0.6 to 0.8 of `rig.reach()` along local x. Both `BM_ModelEditor_Hover` and `BM_ModelEditor_Hover_Baseline` probe at 0.7 of the reach.

At a steep side angle, the inner part of the X arrow probably projects onto the box model on screen. The hover window is `kHoverPickSize` pixels, so a probe at 0.6–0.7 of the reach can land where the model, not the arrow, is the nearest pick. That would make the hover benchmark measure a model hit and the drag benchmark start on the wrong target, or at least an ambiguous one. The baseline would then be matched against the wrong thing.

My fix has two parts. First, move the camera to look almost straight down, with `{-0.15, -0.05, 1.0}`. Second, probe near the arrow's outer end: drag from 0.92 to 1.1 of the reach, and hover at 0.95. From nearly overhead, the arrow's outer end stands well clear of the model's footprint. I considered just shifting the probes outward and keeping the old angle, but with heavy foreshortening the outer end could still overlap the box. I also keep a small horizontal offset instead of looking exactly down. `look` computes the heading with `atan2(-v.x, -v.y)`, and a purely vertical direction would leave that heading ill-defined. I'll update the `Rig` comment to match the new view.

The drag ending at 1.1 of the reach goes past the arrow's tip. That should be fine, because once the arrow is grabbed the drag follows the cursor rather than re-picking. Still, the start at 0.92 must be on the arrow shaft or head, not past it. Whether 0.92 lands on the head depends on the gizmo's geometry, which I still need to check.

The ring and corner paths keep their current definitions: ring points 60 and 70, and the corner via `wgs84ToWindowCoordinates` of the translation. The new near-overhead view changes where they project. I need to confirm those points still land on screen and away from the model. A more vertical ring view should make it more round on screen, which probably helps.

Hover and its baseline must use the same probe, so both change to 0.95 together. `kSeed` keeps the scattered points identical across each pair. The same holds for the drag benchmark and its baseline, since both call `pathFor`.

Separately, several lines run past the column limit. These are the `setOrientation` call and the `wgs84ToWindowCoordinates` line in the drag baseline. I'll rewrap them, and align the `kHoverPickSize` comment, with no change in behaviour.

A check alongside these benchmarks should pin down that a move event at the hover probe highlights `Controller::XAxis` and not the model. It should also check that a press at the drag path's start grabs the X axis, and that the ring and corner path points project inside the 800×600 window.